When a client joins a big room, the server's confirmation of the join can be megabytes of peer data. On a slow link it does not arrive within the join limit, so the room task drops the session and counts it as a failed attempt, even though bytes are still flowing. The join should fail only when the room stream goes silent for the join limit, or when an overall, generous bound passes. Both limits should be settable per worker, as the other limits are.

Today the room task gives the server `join_limit` (default `kJoinRoomLimit`, 10 seconds) as a fixed deadline to confirm a join. The confirmation is a "RoomUpdated" with a Joined update. The deadline counts from the start whether or not data is arriving. For a big room the confirmation is large, so a slow link can fail the join while data is still coming. That is the cause.

I keep `join_limit` but change its meaning for the confirmation: it becomes a limit of silence on the room stream. I add a separate hard bound, `kJoinConfirmationBound`, set to 120 seconds, so a server that trickles bytes forever still ends the attempt. I considered just raising the join limit. That would also slow the detection of a dead server, so I rejected it.

The new value needs a field in `WorkerOptions` next to `join_limit`. It also needs one in `ConnectionShared`, whose comments I update. Like `join_limit`, it is probably written before the worker starts, and that copying still needs a look. The room task's confirmation watcher has to count silence from the last arrived byte, so the reader needs an "arrived" notifier that it moves as bytes come in. Time the receiver spends handling a message, such as key derivations, must not count as silence. A message in hand when the bound passes should be waited for.

Tests should pin down three things. A confirmation that keeps streaming past the join limit still joins. A stream silent for the join limit fails the attempt. A trickle that outlasts the bound fails with its own "no confirmation" text.